The test suite reads and checks amounts written with the Polish decimal comma, as users' machines show them. Its results must not depend on the locale of whoever runs the tests. Every test should see the Polish (Poland) locale before it starts, with no per-test setup.

The fixtures file only builds expected printouts inside the Fx namespace. Nothing fixes the locale, so any code that formats or parses through the default QLocale follows the host's settings. On a machine set to English, a comma-decimal amount could read or print differently from what the fixtures expect. I want the default locale set once, process-wide, before any test runs. A gtest global environment does that: its SetUp runs ahead of all tests, and registering it through a file-scope static in an anonymous namespace needs no change to main or to each fixture. Setting the locale in every test's SetUp would be repetitive and easy to forget.

I use QLocale::setDefault rather than the system locale, because code that builds QLocale() picks up the default. Code that calls QLocale::system() directly would not, and that still needs a look. A good check is a test that formats or parses an amount through the default locale and expects a comma.